I want to compare two save blocks, for example before and after an edit or between two saves, and get a readable account of what changed in each character. The report should show names, ages, levels, skills, conditions and active spells as the game shows them, not raw bytes. Today that reading logic exists only inside the save document's getters, tied to the document's own buffer. A comparison would have to copy it and would then drift from what the editor displays. Both need to read a block the same way, from one source.

Right now each `SaveDocument` getter decodes its value straight from `record(member)` or `partyArea()`. `name` slices `kNameBytes` at `kNameOffset`, stops at the first zero byte and runs the result through `decodeCp1252`. `effectiveLevel` adds `LevelBonus` to `BaseLevel`. `naturalAge` subtracts `BirthYear` from `currentYear()` through `wrap32`, and `effectiveAge` adds `AgeBonus` to that. `condition` returns nothing when the onset slot is zero. Otherwise it reports the duration elapsed since onset, measured against `gameTime()`. `activeSpell` returns nothing when the expiry is zero or earlier than now. Otherwise it returns the remaining duration, power and skill. The address helpers that support all this, `skillWord`, `conditionSlot` and the two `activeSpellEntry` overloads, are private to this file or to the class.

That layout is the obstacle. A comparison works on two arbitrary blocks, neither of which is "the document". The time-relative readings also have to be judged against each side's own game time, not a shared clock: a spell with two hours left in one save and expired in the other only makes sense that way. If the comparison reimplemented these readings, it would copy the decoding rules: the zero terminator, the zero-means-absent convention for conditions and spells, the expiry-before-now check, and the age wrapping. Sooner or later it would disagree with the editor.

So I am moving the read side into a read-only view over a block. The view knows how to find a member's record and the party area, and it takes its game time and current year from its own block. Every const getter on the document becomes a one-line call through `view()`. That covers name, portrait, levels, ages, skills, conditions, active spells, school spells and awards here, plus food, gold, bank gold, game time, current year and party buffs on the party side. I considered the opposite arrangement, with the comparison borrowing a temporary document. I am not taking it, because the document is the mutable owner and the comparison only needs reading. A view also makes the "judge against your own clock" rule automatic.

Writing stays on the document. The setters still need the offsets, so the skill word, condition slot and school offset move into a shared `RecordAddress` namespace that both sides use. `setSkill` writes through `RecordAddress::skillWord`. `setCondition` takes the slot once from `RecordAddress::conditionSlot` and writes either zero or the game time minus the elapsed ticks. `setSchoolSpells` uses `RecordAddress::ofSchool`. The class's `activeSpellEntry` overloads and the file's `partyBuffEntry` overloads go away. That means `setActiveSpell`, the party buff setters and the header still need a look to confirm they compile against the shared addressing and that nothing else called those entries.

Fields also gain display names in their definitions, such as "Experience" and "AC modifier", so the comparison can label what it reports without a second table. That is a header change, and it leaves offsets and widths untouched.

Tests should show that every getter returns exactly what it did before on a known save. That includes a name that fills all its bytes with no terminator, a condition slot of zero, and a spell whose expiry equals the current time, which still counts as active because only an expiry earlier than now is treated as gone. An age result that overflows must still wrap through `wrap32`. A view built over a copied block should give the same answers as the document. When two blocks carry different game times, each side's condition and spell durations must be measured against its own time.